When a record check finds faults in a file, the main window gives no sign of where they are. There is no way to jump to a line either, from the fault list or by hand. Faulty lines should be tinted in both panes, beneath the text. Choosing a fault or going to a line should scroll the panes so that line sits at the top. Opening another file or a new document must clear the marks, so stale faults never show.

The view header currently covers painting, scrolling, fonts and printing, and has nothing about the check. The tool that owns the check result keeps the faulty lines as a shared vector. The cleanest approach is to hand each pane the same `std::shared_ptr<const std::vector<int>>` rather than copy it. With up to kMaxListedFaults entries, copying into both panes would waste memory, and a const shared pointer lets the tool test whether its result is still current by comparing it with what a pane holds. The lines are sorted and count from 0, so `IsFaultLine` can use a binary search. OnInitialUpdate resets `m_pFaultLines`, which ties the marks' lifetime to the file. I'll declare the bodies in a separate marks source so the view file stays manageable.

Painting goes through `PaintFaultMarks(painter, dirty)`. paintEvent calls it after the clip and WidenPaintRange and before OnDraw, so the tint sits under the text and only covers visible slots. `ScrollToTopLine` has to clamp to the pane's scroll range so the last lines cannot overshoot. Tests should pin down several things: the tint appears only on listed lines, a null or empty list paints nothing, OnInitialUpdate clears the marks, and going to a line near the end stops where the scrollbar stops.